Two `for` loop headers in the dialog script tests are too long for the project's line-length limit. One rewrites "tests/data/" paths in `DialogScript`, the other collects "FAILED" lines in `DialogScripts`. They should be wrapped to match the project's formatting style so format checks pass. Behaviour must not change.

In `DialogScript`, one loop finds each occurrence of the relative prefix `"tests/data/` and replaces it with the absolute `QVHOST_TEST_DATA` path. It resumes searching at `at + absolute.size()`. In the `DialogScripts` fixture, another loop walks the transcript for every "FAILED" and appends that line to `failed`. Both loops keep their init, condition and increment on a single line, which runs past the column limit. That is probably what the formatter flags.

The fix is whitespace only. I break each header after the condition's semicolon and indent the increment clause to line up under the init clause. That is the layout a clang-format-style tool would produce. I am not pulling the loops into helpers or renaming anything, because that would widen a purely stylistic change. The conditions, bounds and increments stay exactly as they are. The existing dialog script tests are the only check needed, and they should pass unchanged.